Coded error messages say only what kind of failure happened, not which host, queue, file or setting caused it or why. Users need the specific cause to fix the problem. They should see the usual message for the code, followed by that cause, in their own language.

Today ShowErrorCode goes through kErrorMessages, finds the entry whose code matches, and passes it to ShowMessage with the entry's style. The text is fixed per code, so there is nowhere to attach the particular cause. On the command-line side, failures already carry a free-form English sentence to standard error. I want that detail to reach the dialog as well. I keep the three-argument ShowErrorCode and have it forward an empty detail, so existing callers behave as before. A new overload takes a string_view detail. It builds the text from MessageText for the entry, adds the detail after a separator, and calls prompter.showMessage directly with the entry's style. I don't go through ShowMessage, because it only accepts an index.

For the separator I use "\r\n\r\n", a blank line in the same line-break form the message texts use. An empty detail adds nothing, not even the separator. Tests should check three things. An empty detail gives exactly the plain message text. A non-empty detail appears after the separator. An unknown code still shows nothing and returns false. The header comment and the localized detail phrases are being added alongside this.